Closing the rectified image window with its own close button skips the confirmation that the menu's "Chiudi" asks and shuts it at once, leaving a different state (save disabled). Both ways should ask the same question, close only on its answer, and end identically.

Today the test has two paths. Through the menu, it triggers "Chiudi2" and then answers the notice with Chiudicorretta1. Through the window, a plain close on RectifiedWindow's parentWidget forgets the image right away. The results also differ: Salva4 ends enabled only on the notice path, while the comment says the notice's answer disables only "Dxf". So the close button is a separate teardown with no confirmation and its own side effects. I will make the subwindow's close ask the notice's question instead, and leave the real close to the existing Chiudicorretta1 answer. That is better than copying the cleanup into the close handler, since two copies are what let Salva4 drift apart.

The edge case is that the answer's own close must not ask again, or it would loop. If the user never answers, the window has to stay open. The test should check that RectifiedWindow is still set after close(), and that answering the notice then clears it. It should also check that Salva4 stays enabled on both paths, while Dxf1 and cb_corr end off and the notice is hidden.